The navigator tests carry their own copies of the item-lookup helpers, finding an item by objectName and naming the focused item. The page fixture carries another copy of the same lookup. Every view test also repeats the same eight lines to build a NavigatorView in a window, give it the keys, show the window and wait for it to become active. The duplicates can drift apart, and they make each test longer than its actual subject. The wanted outcome is one shared definition of these lookups, used by every suite, and a single way for a navigator test to put its view on screen. Test behaviour stays the same.

Right now the anonymous namespace of the navigator test file defines two helpers. `findItem` walks the item tree depth-first and returns the first item whose objectName matches. `focusedName` climbs from the window's active focus item to the nearest ancestor that has a name. PageFixture has its own `findItem`, which adds a null guard on the root. These lookups belong in a shared test header, so I plan to move them into a `testenv` namespace in a QuickItems header. The navigator file will pull them back in with using-declarations, so none of its call sites need to change. PageFixture::findItem can stay as a thin forwarder, because the page suites probably call it through the fixture. One thing to check when I write the shared version: it has to keep the null-root guard. Otherwise fixture callers that pass a possibly missing root would start to crash.

The bigger repetition is inside the test bodies. viewShowsTheStack, the two dialog and overlay focus tests, autofocusWhenTheHolderIsGone and focusObserverRecordsTheRouteLeft all open the same way. Each one creates a NavigatorView under the window's contentItem, sets its size, gives it focus, attaches m_nav, resizes and shows the window, requests activation and then QVERIFYs qWaitForWindowActive. Only the size differs between them: 640×360, 800×450 or 320×180.

I'll make this a private member, `showNavigator(window, size)`, because it needs m_nav. A QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns the view, or null if the window never became active, and each test follows it with QVERIFY(view). That keeps the failure reported at the test's own line, and the test stops at that point as it does today. I considered having the helper return bool and pass the view back through an out-parameter. Returning the pointer reads better and carries both pieces of information.

The helper takes a QSize and passes it to setSize. The current code passes QSizeF, and QSizeF converts from QSize implicitly, so the view's geometry should come out the same. window.resize also takes a QSize directly. The view is still parented to contentItem, so the window still owns it and its lifetime doesn't change. The order of the calls stays as it is: focus is set and the navigator is attached before the window is shown, which is what lets the view hold the keys once the window activates.

Beyond this file, the other suites have to include the new header. The page fixture's findItem becomes a forwarder. Its `itemInView` ignores the qWaitFor result, and it should discard it explicitly with a comment, since a null item after the wait is the caller's to report. The home suite can move its per-test language rows and its drawing preparation into shared helpers while I'm touching it, and its `hugeHomeReply` builder has no remaining users there. I still need to check that nothing else in the project defines `findItem` in a way that becomes ambiguous once the using-declaration brings the testenv one in.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still passes and still fails at QVERIFY(view) when activation times out, instead of running on against an inactive window.